A model with no members has a band width of 0, and a load step on it misbehaves. Such a model should still run: with no joints the step should finish, and with only free joints it should stop cleanly on the first non-positive pivot.

GeneralBand::size already allocates rows at least one wide when MBAND is 0. width() and operator() do not follow that rule. They use MBAND as it is, so width() comes out as -1, and a diagonal entry at (i, i) indexes with (i-1)*(-1) - 1. That lands outside the array, even though the rows still carry springs, penalties and the pivots. I want one helper, stored(), that applies the same clamp as size(), and I will use it in both width() and operator(). Clamping MBAND itself wherever it is computed would touch every caller, and 0 probably still means something elsewhere, so I leave its meaning alone.

MemberTeam has a related problem. A model without equations asks for zero workspace. An empty vector's data() may be null, and callers treat null as "too few". So the store keeps at least one integer.

The unit test should fill the storage with NaN, build a GeneralBand with size(3, 0), and call clear(). After adding to each diagonal entry, the storage should hold exactly {1, 2, 3}. An end-to-end test should run both tangent settings: an empty model finishes its step, and a model of only free joints stops with "a pivot is not positive".